When a scene sits far from the coordinate origin, its surfaces, cut face and outlines render with visible jitter and cracks. Vertex data reach OpenGL as single-precision floats in absolute coordinates, and at large magnitudes those floats cannot hold the detail the model has. Surfaces should draw as steadily far from the origin as near it. Every mesh drawing routine should draw each piece of geometry relative to a nearby origin, under a model-view matrix the caller passes in, so precision depends on the mesh's extent and not on its distance from zero.

Today the routines in this header, draw_two_sided_arrays, draw_mesh0_two_sided, draw_mesh3_two_sided, draw_mesh0_front, draw_surfaces_front, draw_textured_triangles and draw_plain_lines, take no matrix. They hand their records, kept GL buffers or gathered arrays and batches, to glDrawElements or vertex arrays under whatever model-view is current. Positions are written as floats in scene coordinates, so a model placed at large coordinates loses its low bits once it is converted to float. The model-view cannot recover them, because the error exists before the transform runs.

I want each piece of data to carry an origin near its own points and to store positions relative to it. MeshArrays, MeshBatch and the kept MeshBuffers each get such an origin; gather_cut_face takes one from the cut face mesh. The draw routine then forms the model-view translated by that origin, in double precision, and draws under it for the length of the call. One option the code suggests is to keep relying on the GL matrix stack and have callers push a translation. But callers never see the origin that MeshBufferCache picked for a buffer or a gather picked for a batch, and the translation would still be composed in the driver's float matrices. Passing a Tamb::Matrix4 explicitly keeps the composition exact, and only the small relative matrix has to become float. That is why every signature gains a leading modelView, and the header now includes util/matrix.h.

Several edge cases follow. draw_two_sided_arrays returns before setting up the frame when twoSided is empty, so nothing is loaded for nothing. The opposite path of draw_mesh0_two_sided gathers fresh arrays, so it must use their origin rather than the cached buffer's. draw_surfaces_front draws many surfaces from one front_group entry, so that entry needs a single origin shared by all of its meshes. Range-box culling in draw_kept_elements also depends on the matrix in force: the boxes are now relative, so the culling has to run under the relative model-view that the caller's frame puts in force.

Beyond this header, the companion drawing files change the same way. That covers draw_batch_arrays, draw_mesh_edges, draw_mesh_faces, the shaded path, and draw_fold_shadow, whose per-copy rotation about y now composes with the passed matrix. Every caller has to supply the view's model-view, and the buffer cache must write relative records. set_record_pointers' parameter is renamed from origin to address, so the word "origin" means only the drawing origin. The header comment gains a line on relative drawing.

Tests should pin several things down. A mesh translated far from zero should project to the same screen positions as the same mesh near zero, within a pixel. The origin stored with a batch or buffer should lie near its points. After each draw the GL model-view should be back to what it was. Culling with the relative boxes should still keep exactly the ranges that reach the viewport or the given PixelRect.